The busy-frame benchmark does not measure a real frame of play. It puts together its own board from a random fill and ticks the sprite layer, launcher and map by hand. It then draws only the map. The game's own update and draw are never used, so work the real game does each frame is left out, and the benchmark can drift from what players get. I want the benchmark to time a frame of an actual classic game, started the way a player starts one, with bursts and a wobbling ball still keeping every frame different.

Today BusyFrame builds a gametest::Board and loads the "GameBgr" background. It fills thirteen rows of twelve random colours, seeded with 11, and loads the launcher. Each iteration it calls the sprite layer's UpdateAll, the shooter's UpdateShooter and the map's Update in turn, then draws only the map between BeginFrame and EndFrame. That hand-wired sequence copies what Game::Update does, and it can fall out of step with it. It also leaves out whatever else Game updates and draws around the map, which the reworked Game (leave requests, settling, end panels) probably adds to.

I'll let a real Game do the work instead. I call Init, SetupClassic, seed SystemRandom with 11 before NewGame so the layout stays repeatable, then step game.Update(16) until the map reports GameMap::kReady. Without that wait, the timing would include the opening line-drop animation. The loop keeps its pattern: every 20 frames, burst six balls and push the ball at (5,5). Then it calls game.Update(16) and game.Draw(). The setup now needs the GUI world, so main calls guitest::EnsureGuiWorld in place of gametest::EnsureGameWorld, and the include changes from GameTestSupport.h to Game.h and GuiTestSupport.h.

The main edge case is that a fresh classic board is not the old dense twelve-by-thirteen fill. The burst cells move from rows 3+i to rows i, which are probably filled at the start. Bubble() hands back a pointer, and the code calls it with no null check. So I still need to confirm that those cells and (5,5) hold balls after NewGame and after repeated bursts, or the benchmark will crash. The ready-wait has no upper bound, so if a new game never reaches kReady the benchmark hangs; I should check it settles. The "sprites" counter still reads the batch size, so it now counts everything Game draws.